Rows in a schedule are always solved with the default selection options. The project's FEI limit and sound distance are ignored, and so is each row's ecodesign category. A user who tightens the minimum FEI or changes the sound measuring distance in the project settings sees no effect on the results, the candidate comparison or the duty checks. Solving a row, solving every row and searching candidates should all honour the project's settings and the row's category. Settings that are out of range should be refused with a readable message, the same way bad air already is.

Today `RowSelectionOptions` builds a `TSelectionOptions` from the row alone. It sets the site density according to the row's air kind and leaves everything else at its defaults, so `MinFei` and `Sound` always carry the built-in values. `RowFault` calls it inside a try block and turns a `std::invalid_argument` into the message the user sees. Everything that solves a row goes through `RowFault`: `SolveRowIn` (and through it `SolveRow` and `SolveRows`), `RowDutyFault` and `FindCandidates`. So the project's choices can never reach the selection figures. `SelectionFigures` is to read `options.Sound`, `options.Category` and `options.MinFei` for the octave sound, the ecodesign result and `FeiMeets`, but it would only ever get defaults.

The fix is to thread a `TProjectSettings` through this whole chain. `RowSelectionOptions` should copy `FeiLimit` into `MinFei`, copy the project's sound settings, and take the category from the row. Then it should call `CheckSelectionOptions`, so that a negative FEI limit or a bad sound distance raises `std::invalid_argument`. `RowFault` already turns that exception into a row fault, so bad settings end up in the row's Status like bad air does, rather than throwing out of `SolveRow`. That keeps the header's promise that `SolveRow` never throws for a bad row. `CheckSelectionOptions` also has to validate the sound options now.

I could have stored the settings somewhere global, or have each caller patch the options afterwards. Passing the settings explicitly fits better: `SolveRows` runs rows in parallel through `RunInOrder`, and a const reference captured by the lambda is shared without any mutable state. It also keeps `RowFault` as the single place where options are formed and validated, so the table results, the duty check and the candidate search cannot disagree.

For existing callers and tests I'll give the new parameter a default of `{}` in the header, meaning a new project's settings. That way code that does not care still compiles and behaves as before, as long as a default-constructed `TProjectSettings` matches the defaults these options had until now. I should confirm that. `FindCandidates` takes the settings before `progress`, which breaks callers that passed progress positionally. The candidates dialog passes `FindCandidates` straight to `SearchWithProgress`, so that call needs a lambda that binds the settings, and `ChooseCandidate` must receive the settings and hand them to `RowDutyFault` too. The `TRowsSolver` alias used by the schedule document gains a settings argument, and the document and the test fixture that inject a solver must forward it. Probably the document should hold the project settings and pass them on each solve, and it may need to re-solve when they change. That still needs a look.

Edge cases: the validation runs before the switch on air kind, so a settings fault is reported even for catalogue air. Flow and pressure faults are still checked first. `MinFei` of zero is allowed, because `CheckNotNegative` accepts zero. The sound distance must reject zero and NaN.

Tests should pin down that `CheckSelectionOptions` refuses a zero or NaN sound distance, and still refuses the earlier bad density, margin and FEI values. Building options field by field in a helper is easier to read than aggregate initialisation, now that there are more fields. Beyond that, a solved row with a raised FEI limit should report `FeiMeets` false, and an out-of-range setting should come back as a failed row with a message.